Deleting a receipt document is sometimes refused with "already issued" even though nothing was issued from it. The check asks the database whether a lot holds less than it received, comparing the raw stored numbers. Values that differ only by storage noise below the third decimal place therefore count as drawn from. The check should treat a lot as drawn from only when its remaining quantity is really smaller than its received quantity at the three decimal places quantities are kept in. It should also agree with the other stock checks, which already work in exact quantities.

Today `MagazynMoznaUsunacDokP` sends `mgkar.Iloscpocz > mgkar.Ilosc` to the database and treats the first row it gets back, ordered by `Pozycja`, as a drawn lot, whose product name it reports. That comparison runs on whatever floating values the columns hold. A received quantity stored as 5.0000001 against a remaining 5 looks like an issue, and the user cannot delete a document nobody touched. `lineIssued` has a similar weakness: it takes a `double` and tests `quantity > 0`, so a tiny nonzero residue counts as "received something".

The neighbouring stock code is moving to the `Quantity` type, which compares exactly, probably at three places. The quantity-correction check and the opening-balance writer now sum row by row with `detail::quantitySum` instead of letting SQL sum doubles. I want this check on the same footing. I could try rounding inside the SQL, but that depends on the engine's rounding and would still mix two notions of equality. So I select `Iloscpocz`, `Ilosc` and `nazwa` for every lot of the document, walk them in `Pozycja` order, and compare `Quantity::ofValue(received)` with `Quantity::ofValue(left)` in code. The first lot where received is strictly greater supplies the product name, and the function returns false. `lineIssued` takes a `Quantity` and compares against `Quantity()`. Its callers have to pass a `Quantity` now, and that still needs a look.

Nulls matter here. In SQL a comparison against Null is not true, so such rows never came back. I skip a row explicitly when either field is Null to keep that behaviour. A Null product name still yields an empty name. I must close the recordset on both the early return and the normal path. The later line checks stay as they are.

Tests should cover several cases. A lot whose received and remaining values differ only below the third place must let deletion go ahead. A lot with 2.000 received and 1.999 left must block it and report its product. With two drawn lots, the one with the lower position must be named. Rows with a Null quantity must be ignored. `lineIssued` with a zero `Quantity` and no issue line must return false.